Dialogs opened without a title come up with an empty title bar, and that includes the warning shown when the user picks a folder or file outside the program's drives. That warning also only says the folder is not on one of the program's drives. It does not say which path was picked or how drives are set up: c: is the home folder and other letters are links in ~/.quorvist/drives. Now that names with accented letters are used, a prompt answer cut to its maximum length can end in half a character. Tests also cannot answer a file or folder dialog with a host path, so the refusal path goes untested.

Today every popup passes its caller's title straight to the window or to the test handler. An empty title gives a blank title bar. The worst case is inside toLogical, which calls messagePopup with "" when logicalPath cannot map the chosen host path. The user then gets an untitled box with one vague sentence in the Captions table. That sentence says nothing about c: being the home folder or about the links folder under ~/.quorvist/drives, which the drive mapping now reads. Nor does it say what was picked, so a user with an unmounted stick or a missing link cannot tell what went wrong.

I want one rule: every dialog window has a title. It is the caller's title, or the program's name when the caller gives none. So I keep a program name next to lastFolder and add a setter beside setDialogLanguageEnglish. A small titled helper then goes through messagePopup, confirmPopup, promptPopup, fileSelectPopup and dirSelectPopup, for both the test request and the real window. Applying it to the request as well means tests see exactly the title the user would see. toLogical takes the dialog's title, so the refusal is titled like the dialog it came from. The program's startup code still needs to set the name; I need to check where that belongs.

The outsideDrives caption becomes a std::string. Both languages get the longer explanation ending in a colon and newline, and toLogical appends the offending host path. Making the field a string lets the concatenation stay simple.

toLogical now takes a std::string instead of a QString. The real dialogs convert with toStdString, which is moving to UTF-8 along with toQString, so accented folder names keep their bytes. With the signature in plain text, the test path can use it too. For FileSelect and DirSelect, a test answer starting with '/' is treated as a host path, the way the window would return it, and goes through toLogical. Any other answer stays a logical path as before, so existing tests keep working. An unmappable host path gives ERR_FAILED after the warning, the same as the real window. An empty answer in dirSelectPopup still returns before any of this. I chose the leading '/' as the marker because logical paths always start with a drive letter and colon, so the two cannot be confused.

In promptPopup, the test branch cuts answer->text at maxLength bytes. With UTF-8 text that can split a character such as Ò, and it does not match a Qt entry, which limits by characters. I will use firstCharacters from platform/text.h, which probably counts characters rather than bytes. I still need to check how it handles invalid input.

Tests should pin down the following. A message, confirm or prompt with an empty title reaches the handler carrying the program name, and a given title passes through unchanged. A file or folder answer with a host path inside a mapped drive comes back as the logical path. One outside every drive gives ERR_FAILED and a message whose title is the dialog's title, or the program name if that is empty, and whose text ends with the host path. A prompt limited to a few characters that is answered with an accented name is cut on a character boundary.